The Eulumdat values a light-emitting object hands out come from the header stored at import. Edits made later on the pages, such as the luminaire's size or the measurement's texts, never reach an export. They should come from the members that now hold them, so the file matches what the pages show.

Today the IEulumdatData getters on LightEmittingObj read m_.eulumdat directly. That covers company, report number, names and luminaire dimensions. The luminous-area heights already come from the object's own heightC0 and related members, converted from metres to millimetres, and the lamp sets from its lamp data. Once a user changes the data item's size or the photometric object's texts, the header is stale. I want the getters to ask the live holders instead. The outline and number come from the owning data item, the luminous area from this object, and the measurement's figures from the photometric object. Whatever no member holds falls back to the import header: the type indicator, date and user, and the downward flux fraction. A value whose holder is missing falls back to the header as well.

For that I need read-only access to the holders. So I add Photometry() and OwningDataItem(), which return null when photometric_ or parent is absent. I also give DataItem a Model() accessor. Snapshot() copies, and Model() is meant to return only the item's own members without the light-emitting objects. The outline needs the data item's shape3D, because a vertical cylinder gives width 0. A test should load an .ldt file, read the values, edit the data item and the photometric object, and check that the values follow. It should also check that a detached object still answers from its header.